The Ogg Vorbis decoder's guard against runaway decoding is fixed at K_MAX_LOADED_BYTES, so there is no cheap way to prove that a small, highly compressed file is refused once it passes the limit. The limit should be adjustable per call, defaulting to the current one, so tests can exercise it with small files.

Today decodeOgg grows pcm.bytes in chunks and stops with failure when `at + kChunk > K_MAX_LOADED_BYTES`. That protects callers from decoding gigabytes, but testing it would need a file that decodes past the real ceiling, which is slow and heavy. I could add a test-only setter or a global, but a defaulted size_t parameter is simpler. Existing callers keep passing two arguments and get the same behaviour, and a test can pass a small ceiling directly. The header now needs KResource.h, which is probably where K_MAX_LOADED_BYTES lives, so it can serve as the default. The doc comment should describe the limit in terms of `ceiling`.

In the definition, only the signature and that one comparison change. The test should decode a one-second mono 22050 Hz file, which is 44100 bytes. With a 16 KB ceiling it must return false. With a 64 KB ceiling it must succeed with exactly 44100 bytes.